When a device's lock cannot be used at all, for example because the lock file is a symbolic link, the failure line still says "Nothing was activated; a retry is safe." A retry fails the same way until the lock is repaired, so the line should give only the repair. A busy device's message should also say who holds the lock, not just the process id.

Right now `lockDevice` handles both the Busy and the Failed outcome by returning `notStartedSummary(job_, result, reason)`. Nothing in that summary separates an unusable lock from any other failure before activation. So `failureLine` treats it as a plain Failed run and appends the retry promise. The reason from `DeviceLock` already carries the command that repairs the lock, so the fix is to mark the summary with `lockUnusable` when the outcome is Failed. I'd rather not parse the reason text to spot this case. `failureLine` can then return just the ip and the reason. For Busy, `attempt.holder` is now a `Holder` struct. `busyReason` still takes only the pid, so the recorded reason keeps its "being upgraded by process N" form. The operator's message switches to `holderText`, which gives user, host and start time where they are known. A test should pin down that a Failed run with `lockUnusable` prints exactly "ip: reason." with no "retry" in it. With the flag cleared, the line should still end with the retry-is-safe sentence.